The folder tree pane and the add-item dialog each carry their own copy of the same machinery. It batches a walk's folder counts and children into one kernel pass and holds off repainting until the walk ends. The dialog also keeps a private paint-suppression helper. The copies have already drifted: they gather children in different ways, so a fix to one can miss the other. I want a single shared implementation that both views use, with the same observable behaviour as today: the same labels, order and counts, one kernel pass per walk, and one repaint.

In CLeftView a nested WalkScope class does the batching. The outermost scope fills an optional WalkAnswers: counts come from NUVKernel::CountDocumentsInFolders and children from NUVKernel::GetAllIndexListChildren. It also remembers whether the tree was updating and turns updates off. Inner scopes do nothing. VisibleDocumentCount, ChildCount and ChildAt read the maps while a walk is active. Otherwise they fall back to the per-folder calls nuvGetNoDocumentsInSubIndex, nuvGetIndexListNoChildren and nuvGetIndexListChild. CAddItem repeats all of this, with two differences. Its children come from a FolderHierarchy restricted to shown folders, and it defines its own PaintOnce in an anonymous namespace.

The cause is plain duplication. Every fix to nesting, missing-folder defaults or repaint handling has to be made twice, and the children source already differs between the two views. I plan to pull the whole thing into one FolderWalk type in operations/folder_walk.h. It will hold the cached answers and expose VisibleDocumentCount, ChildCount and ChildAt. A FolderWalk::Scope, built from the walk and the widget to hold quiet, replaces each view's WalkScope. Each view keeps a FolderWalk member named m_folders and a small WalkFolders() factory that passes its own tree widget. Every call site that now constructs WalkScope changes to take a Scope from that factory. The dialog's PaintOnce moves to framework/paint_once.h as fw::PaintOnce, since SelectIndexType still needs it outside any walk.

I prefer this to a base class or a template over the view type. The only thing that differs between the views is the widget to silence, and a plain member plus a widget pointer says that directly. I will also drop the FillRoots template that took a count and a rootAt lambda. Both views build the same two lambdas over nuvGetBaseIndexListRootElement and nuvGetSubIndexListRootElement. A shared RootFolders(type) that returns a vector, with null meaning the base index, is simpler and removes four near-identical lambdas. That helper probably belongs beside FolderWalk.

The children source needs a look before I settle it. The tree pane lists every child the kernel reports, while the dialog lists shown folders only. FolderWalk has to produce what each view showed before, or I must confirm the two sources agree. I must not quietly change which folders either tree lists.

Several edge cases must keep the current behaviour. A folder missing from the maps must still count as zero with no children. ChildAt must return nullptr for an index below zero or past the end. Only the outermost scope may query the kernel and restore painting, and it must re-enable updates only if they were enabled when it began. WalkFolders returns the Scope by value, so the type must rely on guaranteed elision or be movable without double-restoring. Copying must stay forbidden. Outside any walk, the three accessors must still go straight to the kernel, since code such as MakeItemLabel can run on its own. I also have to drop the optional and unordered_map includes and the folder_documents and folder_hierarchy includes that no longer apply, and add the new header.

A test should check the following. Counts and children read inside a scope match the per-folder kernel calls, roots and children appear in kernel order, and nested scopes query the kernel once. It should also confirm that a widget whose updates were off before the walk stays off afterwards, while one that was on is re-enabled exactly once.